The setup dialog has three problems. First, Cancel undoes changes by reloading the saved settings from the registry. If that key cannot be written, or holds older values, the reload does not restore what was in memory when the dialog opened. Second, the mask tiles, colour swatches and effect play buttons cannot be used from the keyboard, and there is no visible focus on them. Third, a file name typed without its extension in the open-file dialog is rejected as missing. Cancel should restore the exact previous state, the dialog should be usable without a mouse, and typed bare names should open the file.

Today the header says the settings store itself is the undo copy: it is saved when the dialog opens and reloaded on cancel. SaveSettings silently does nothing when the key cannot be opened for writing, so in that case the reload brings back whatever older values the registry holds. I want an in-memory snapshot instead. The store gets CopySettings and RestoreSettings, which copy every value as a variant of string, int or bool, and the dialog keeps one as FUndo, taken on opening and put back by Cancel and reject(). Restore should ignore a copy whose size does not match, not write partway.

For the keyboard, the mask view is a paint box inside a scroll area. I am giving the view strong focus and the scroll area no focus, and routing the view's keys through an eventFilter to a new MaskViewPaintKey. Arrows, Home and End move FMaskCursor, and Space and Enter choose that tile the way a click does. Flat tool buttons get no focus frame from every style, so the swatches and play buttons need a button subclass that draws a dotted ring. Tab should land on the swatch that is down in each row, which UpdateTabStop handles.

OpenFile gains a suffix argument so the real dialog can set a default suffix, and every caller and test stub must pass one. Tests should cover the restore contents, the key moves and their clamping, and mouse releases outside the view choosing nothing.